The time-server client only works when it is given a numeric address. If it is configured with a host name such as "localhost", the name should be resolved first, and the time query should then go to whatever address the name yields. This covers both IPv4 and IPv6. Users expect to be able to name their time server rather than look up its address by hand. The reply should set today's date exactly as it does for a numeric address. It should send a single request and show no message boxes.

The tests drive App against a ScriptedServer, which binds a UDP socket to QHostAddress::LocalHost on an ephemeral port. That address is fixed in the constructor, so every existing test reaches the server through 127.0.0.1. Nothing yet checks that App can take a host name, resolve it, and send its request to the result. Probably App currently treats its first argument as an address literal, so "localhost" either fails or goes nowhere useful. The App side needs to look up the name before sending, and that lives in the other files I will touch.

For the test, I need the server to be reachable whichever address "localhost" resolves to. On many systems it resolves to ::1 before 127.0.0.1. So I give ScriptedServer an explicit constructor that takes an address, defaulting to LocalHost so existing tests are untouched. The new test passes QHostAddress::Any. The alternative is to pin the lookup to IPv4 in the test, but that would hide the real behaviour I want covered.

The new test hostNameIsLookedUpFirst builds App with "localhost" and the server's port. Resolution is asynchronous, so it waits with QTRY_VERIFY until a request arrives. It then delivers a reply for a known UTC moment and checks that today() equals it. It also checks that exactly one request matching expectedRequest() was sent and that BoxResponder collected no boxes. That pins down three things: no duplicate sends after the lookup, no error dialog, and an ordinary reply path afterwards.